Tests clear output panes by passing bare strings such as "info" and "all" to the pane-clearing helpers. A mistyped name compiles without complaint and quietly clears nothing, which can leave stale text that makes assertions on the record pass or fail for the wrong reason. Pane names should be checked at compile time, and the update-check tests should use the checked form.

Before each case, the update-check tests call Panes().clear(QStringLiteral("info")) so that record() only holds what that check writes. This happens in the missing-value loop, in the refused-companion loop and before the successful companion download. The target is named by free text. How the clearing side handles an unknown name still needs a look, but a typo would probably just miss the pane and leave earlier messages behind. Then checks like record().contains on the "升级程序rira更新失败，升级未完成" text could be satisfied by a previous iteration instead of the current one.

The clearing API now takes an enum: Pane::Info for a single pane and PaneGroup::All for the whole group, so a misspelling fails to build. Keeping the strings and adding a runtime assertion would still leave the error to show up only during a run, so I prefer the type. In this file I only swap each string for Pane::Info at the three call sites and leave every expectation as it is. The menu tests and the fault tests need the same edit, with ClearPanes taking PaneGroup::All. I should also search for any remaining string callers. The existing assertions already cover the behaviour. What matters is that each case starts with an empty info pane, so a success or failure message can only come from the current check.